On Qt WebEngine 6.11, as shipped in Debian unstable, a screen reader that is running hears nothing of the web page. On 6.4 and 6.8 the page is announced. Blind users need the page readable on every supported Qt version, and runs where no assistive technology is listening should cost nothing extra.

Today bandSwitches() builds the Chromium command-line switches handed to the engine. It adds proxy settings when a port is configured, and nothing about accessibility. Qt WebEngine 6.4 and 6.8 expose the page to assistive technology that was already listening before the engine started. 6.11 apparently stopped doing that unless the renderer is told to, so the page's accessibility tree is never built and the screen reader gets nothing. I add --force-renderer-accessibility, but only when QAccessible::isActive() reports a listener. Forcing it always would make every run build a tree nobody reads.

The check only sees a listener that is active when the switches are built. A screen reader started later is not covered, which matches the older versions' behaviour. On 6.4 and 6.8 the extra switch should be harmless. A test should pin down that the switch appears when accessibility is active, is absent otherwise, and that the proxy switches stay unchanged either way.